Every place that creates an ExportRun (the GUI export window, the console export command, the unattended exporter and many tests) has to remember to register the file builders first. If one forgets, the run quietly lists files as "not yet generated by this version" instead of writing them. A run should always be able to build every export file without that extra step.

Right now ExportRun starts with an empty builders_ map, and each caller has to call registerExportFileBuilders(run) after constructing it. In writeFile, a missing builder is not an error. It goes to observer_.fileNotBuilt, which the window shows as a greyed row with kNotBuilt and the console prints as a "-" line. That fallback made sense while builders were still being written. Now every file has one, so the per-caller registration is just boilerplate, and it lets a forgotten call pass silently. I'll call registerExportFileBuilders(*this) in the ExportRun constructor and include its header there. Then writeFile can always take the writing path and look the builder up with builders_.at(file.number). A builder that is somehow missing then fails loudly with std::out_of_range instead of leaving a hidden gap.

Because of that, the fileNotBuilt hook and its overrides go away: the window's method and kNotBuilt, the console observer, and the test CancellingObserver's notBuilt list. Every caller and test drops the explicit registration and the include. I should check the observer interface declaration and the window header for the leftover fileNotBuilt declaration. setBuilder stays, so tests can still replace a builder after construction. Tests should confirm that a bare ExportRun writes all files for a month with no movement, and that runs still stop on missing relationships.